When the chosen serial port cannot be opened because the device does not exist, the message leads with the least likely cause. On Linux it always blames brltty and tells the user to uninstall a system package, even when they only typed the wrong port or forgot to plug in the cable. The message should give the common causes first: check the cable, or choose another port, followed by the ports present now. The brltty hint should appear only when that port had worked earlier in the session and then vanished, which is the case brltty actually explains.

Today `Words::portError` finds the row for the error code in `kPortTroubles`. It fills `%1` in the row's `what` with the port name, or with the count for `PortNumberTooSmall`. When `listPorts` is set it appends `portsNow(ports)`, and on Linux it always appends `onLinux`. For `PortNotFound`, that last sentence is the brltty advice, so on Linux every "no such device" ends by telling the user to run `sudo apt remove brltty`. That is poor advice for a typo or an unplugged cable, and those are far more common. The brltty story only fits a port that existed and then disappeared.

I want the order of likelihood to drive the message. First comes what happened, then what to do, then the ports present now, and last the Linux-only note. I am adding an `advice` sentence to the row, and a `vanished` flag that limits the Linux note to a port the program has seen before. For `PortNotFound`, the advice says to check the cable or choose another port. The brltty text becomes conditional and now names `%1`, saying it was there earlier. That means every sentence needs the substitution, not just `what`, so I compute the subject once and format each sentence through a small lambda.

To know whether a port was seen earlier, something has to record it. In `Form1` I call `notePortSeen` after a successful `openPort` in `Text1_EditingFinished`, and again when an upload finishes. `portError` then asks `portSeenEarlier(subject)`. I still need to check that the two agree on the name form: `Form1` passes the port name from `MSComm1.portName()`, while `portError` passes `f.subject`. If one is a typed number and the other a device path, the lookup never matches.

A catch in the wording: if the lister returns no ports, `portsNow` already says no port is found and asks the user to plug in the cable. Adding "check the cable" before it would say the same thing twice. So I skip the advice when the row lists ports and the list is empty. That requires the list before composing the text. Calling the lister twice would be wasteful and could even disagree between calls, so `portsNow` now takes a `QList<PortEntry>` and not a `PortLister`. `lineError` calls the lister itself, or uses an empty list when the lister is null, and the header declaration follows. A null lister in `portError` likewise gives an empty list, so the reply then reads like "no port found".

The struct is initialised by position, and I am putting `advice` and `listPorts` before `onLinux`. So `PortBusy` needs explicit `nullptr, false` to keep its ModemManager note in the Linux slot. Any other row that sets a third field must be checked, or it would quietly turn a Linux note into general advice. Rows that give only a code and `what` are unaffected.

Tests should pin down several cases. `PortNotFound` with ports present should read what, then advice, then the list. With no ports it should read what, then the no-port line, and no advice. On Linux, the brltty sentence should appear, with the port name filled in, only after that port was noted as seen, and never for a port that was never opened. `PortBusy` should keep its ModemManager sentence on Linux and show no advice or list. `PortNumberTooSmall` should still substitute the count. `lineError`'s port list should be unchanged apart from the signature.